The injection data editor cannot actually be opened from the page's edit and slot buttons: there is no real dialog behind the request. Clicking a button should bring up the injection dialog modally, centred on the screen, with its edits visible in both plots afterwards.

Today InjButtonClick works out a value, calls RunInjDlg and then UpdateInjPics. RunInjDlg lives in the Qt-free TSensTabCore, which now hands out copies and takes them back on OK. The core cannot show a window, so I split out a virtual EditInjections that the core leaves returning false. TSensTab overrides it to build a TInjDlg over the hand-off, centre it on this->screen()'s geometry and run exec(), returning true on Accepted. I also override RunInjDlg in TSensTab: it calls the core version and then repaints every plot through ForEachPlot. That covers both OK and Cancel, because the core restores the page on Cancel.

Once a real dialog can open, any widget test that presses these buttons would hang on a modal that nobody answers. So the RecordingPage helper moves to the top of the test file and replaces TSensTab in those tests. Tests should pin down which slot or curve value the buttons request.